Exporting a log writes first to a temporary file named after the target plus ".new". If something already sits at that name, for example a link to another file, the export writes through it and overwrites that other file. The export should always write to a fresh file of its own, with ordinary permissions, and leave anything beside the target untouched.

Right now StreamedFile sets m_temporary to m_name + ".new" in its constructor. open() then calls ::open with O_CREAT | O_TRUNC and mode 0644. If that name is already a link, the call follows it and truncates whatever the link points to. If it is a leftover file, the call reuses it. Adding O_EXCL would refuse the link, but a stale ".new" left by an earlier crash would then block every export. O_NOFOLLOW only deals with symlinks. So instead I'll have open() build the name from m_name + ".XXXXXX" and create it with mkostemp and O_CLOEXEC. That gives a name nobody else holds, and the file is always newly created. The m_faults.open path still reports EACCES.

mkostemp creates the file as 0600, so a finished export would not be readable by others. I'll read the umask by setting and restoring it, then fchmod the file to 0666 minus the mask. Because m_temporary is now filled in only in open(), I still need to check that the destructor's cleanup and the final rename use it correctly, including when open() was never called. The test should put a link at "own.cbr.new" pointing to a log file, export to own.cbr, and then confirm that the log file is unchanged and that own.cbr is readable by others.